Parsing is slower than it needs to be. Every byte goes through the byte-by-byte state machine even when the handler, or no handler at all, has any use for single bytes. Each document also builds its store in fresh memory, so parsing one answer after another keeps faulting in new pages.

I want two things. First, parsing without a per-byte listener should take runs of bytes at once. A handler opts out of single bytes by overriding `WantsRawChars()` to return false. Second, the store's memory should be reused across documents on the same thread. It must not stay pinned after one huge document once the answers are small again.

The results must not change. Codes, events, DOM and input copy must match the per-byte parse however the input is cut. Between pieces, the store must look as it does today.

Today `xmlpimpl::Parse` drives every byte through the state machine and offers each one to `OnRawChar`. That is right when a handler wants the bytes, but most callers only want element events or the DOM. The DOM store is a plain dynamic string owned by the parser. Its block is freed with the parser, and a new one is grown from small for the next document. For a stream of answers, that means repeated reallocation and fresh page faults.

The per-byte work can only be dropped if nobody observes it. So the handler gets a virtual `WantsRawChars()` whose default returns true. Existing handlers keep seeing every byte without changing anything, and a handler that only wants events overrides it to return false. I prefer this to a parser setting because the handler is the party that knows whether it reads raw bytes. When there is no handler or it opts out, `Parse` takes a run path. It scans text, names and white space with byte tables and leaves the rarer steps to the machine.

The run path writes an element's text at the store's end while nothing follows it. The record is finished only when the element ends. That would leave the store in a half-written state between calls, so each `Parse` gathers the text back out before returning. Between pieces, the store then holds an element's text only once the element has ended, as the byte machine would leave it.

There are edge cases. In double-byte charset mode, lead bytes change the state, so the text scan has to stop at bytes of 0x80 and above. When there is no handler and no SGML tags, the input copy can take the whole piece at once, but it must be cut back to where the error stopped. Automatic end tags write into the copy, so SGML tags force the step-by-step copy.

For the store, a thread-local spare block is handed to the next store made on that thread, and emptying on reset keeps the block. A block larger than 1 MiB whose last document filled less than a quarter of it is freed instead, so one big answer does not pin megabytes. Stores destroyed after the thread's spare is gone, such as statics at exit, free their own block. `CXmlDom::Store()` now returns this store type rather than a dynamic string, and callers that relied on the old type still need a look.

The tests should pin down equivalence first. For every snippet, parsing with a handler that opts out and with no handler, fed whole, byte by byte, or in random pieces, must give the same code, DOM and input copy as the whole per-byte parse. Events are compared only when a handler is attached. A second test feeds a document in pieces and checks the record kinds in the store after each piece: text shows up only after its end tag. It then checks that "/r" reads "rest" and that "/r/a" reads "one two". A third test parses a document large enough that the store's capacity exceeds 2<<20. It checks that reset keeps the block and that a second parse does not move it. The next parser must get the same block and capacity, and after that parser handles only "<small/>", a later parser must start with less capacity.